Large strokes and kept fills are only cached on their second draw. In a still scene, where the image's last frame drew much as the one before, a drawing that is new this frame (a plan view stepped, a page turned) is rasterised fully on its first draw. It is then rasterised fully again on the next frame, which draws it again. In a still scene, such a stroke or fill should be kept on its first draw, so the repeat frame can blend the saved runs.

Today blend_stroke, blend_cairo_stroke and kept_fill all ask raster_stroke_met_before(key) whether to keep. That function only checks the per-thread seen table, so a key is kept only on its second meeting. That rule is meant to spare memory for one-off drawings. But when the graphics reports a still scene, the next frame is expected to repeat the drawing, so waiting costs one extra full rasterisation. The frame-repeat code probably sets the new GfxGraphics::still flag from whether the last frame matched the one before. The mask cache's met_before gets an optional graphics too and returns true when it is still, and the stroke path should follow the same rule.

I give raster_stroke_met_before a leading const GfxGraphics* and have it return g->still || the seen-table check. The short-circuit means a still scene does not record the key in the seen slots, which is harmless because the key gets kept anyway. Every caller has a g at hand, so I pass it at all three sites. I need a separate look for any other caller of the old signature. The semantics of raster_keep_stroke and raster_find_stroke stay as they are. A test should pin down three cases. With still set, a first-time large stroke is found by raster_find_stroke on the same key right after the draw. With still cleared, the first draw keeps nothing and the second draw does. The blended pixels match between the kept path and the fresh-rasterised path.